Older copies of the game frame a LAN chat line without a trailing line feed: the line is simply whatever bytes arrived with it. Our decoder waits for a line feed that never comes, so their chat never shows and the game messages sent after it are held back. Such chat should still appear, shortly after it arrives, and must not stall the game.

Today the decoder ends a chat message only at kChatEnd, the line feed, which our own sender always appends after making control bytes in the text into blanks. A chat line from an older copy has no terminator, so Next() keeps returning nothing and everything after it in the stream stays stuck. I can't simply end chat at the end of each read. TCP may split our own line, and "s2hi" followed later by " all\n" must still decode as one chat, "hi all". So the decoder should only note that it has found a chat line with no line feed yet, and expose that through ChatOpen(). The transport then waits kChatWaitMs and calls EndOpenChat(), which closes the line at the end of the received bytes so that Next() returns it and the following messages decode as usual.

Edge cases: EndOpenChat() with no open chat does nothing and must not break the stream. A lone "s" with no seat digit cannot be a chat line, so ending it breaks the stream. The unit test pins down all four: the split line completes in our framing, the unterminated line ends where its bytes end and a card message after it decodes, and the two edge cases above. The host and guest sessions also need per-connection ChatOpen/EndOpenChat and a timer, which the session tests cover.